The zip tests lean on python's zlib as a reference, but each raw deflate stream costs a separate python process. When python3 is found through a version manager's shim, every start is slower still, and tests that sweep several compression levels pay that cost each time. I want one python run to produce the streams for a whole set of levels. I also want a way to ask python's zlib what it makes of streams our own code writes, getting empty output when it refuses a stream. The aim is a faster suite that also checks our output against an independent inflater.

Today `ZlibDeflate` writes the data to a temporary file and starts python3 once for a single level, and that python3 is whatever the PATH finds first. The python source clamps the level with `max(level, 0)`, so the header comment's "-1: stored blocks only" holds only because of that clamp. A test that wants streams at several levels calls the helper several times, and each call starts a fresh interpreter. The cost is the process starts, not zlib, and a shim in front of the interpreter adds to each one.

I'll make `ZlibDeflate` take a vector of levels and return one stream per level, in the same order. The script reads the input once, loops over the level arguments, and writes each stream next to the input as `in.<level>`. The C++ side then reads those files back in the order of `levels`. Keeping python as the reference matters more to me than speed, because linking zlib into the tests would save the process but would no longer be an outside check. In `Python` I'll prefer `/usr/bin/python3` when it exists and fall back to `python3` otherwise, so machines without a system interpreter still work. I'm dropping the clamp: a level now goes to `compressobj` as given, so 0 means stored blocks and -1 becomes zlib's default. The header comment has to say 0, and every caller that passed -1 for stored data still needs a look, because it would now silently get compressed streams. A level listed twice just rewrites the same file, which does no harm.

For the reverse direction I'll add `ZlibInflate`. It writes each stream to a numbered file and runs one python process over all of them. Each file is decompressed with `zlib.decompress(..., -15)`, and a `zlib.error` turns into empty output rather than killing the run. I want one bad stream to leave the others readable, and the exit code, still checked with EXPECT_EQ, to mean the script itself broke. One limit: an empty result cannot tell a refused stream from one that really inflates to nothing. Tests comparing against non-empty plain text won't care.

The tests should show that our inflater matches python's data for every level in a sweep, including level 0. They should also show that streams from our deflater come back from `ZlibInflate` equal to the input. Since that comparison is on byte arrays, the `PrintTo` for QString in the shared header does not cover a mismatch there.